A backup bundle made from the panel's menu does not keep user amp models, meaning amps sent to the unit from a file whose id matches no built-in model. When such a bundle is restored, those presets come back pointing at an amp the unit no longer has, and the user only gets a warning. A backup should carry these amp models, including the amp data, name and id, and finishing filter, so that restoring it gives an identical unit. Bundles made before this should still restore with the single warning.

The backup test now checks that a backup made through the menu command is a zip that restores to an identical unit. The unit it backs up only uses built-in amps, so nothing tests a user amp model. A second test builds a bundle through `writeSeededBundle` with a preset that refers to an unknown amp. It expects the restore to warn once and still finish. Once bundles store user amp models, that seeded bundle would probably carry the amp along with the preset, and the warning would never appear. The old-bundle path would then go untested.

To keep that path covered, I'll make the helper turn its freshly saved bundle into an old-style one. When `unknownAmpPreset >= 0`, it runs `zip -q -d` on the bundle to delete the `*.k2a` entries, which I expect to be where the amp models are stored, and checks for exit code 0. Another option is a switch on `saveBundle` to leave the amps out, but that puts a test-only option into the real API. Writing an old-format bundle by hand would duplicate the writer. Deleting the entries also checks something useful: zip probably fails when nothing matches, so requiring success shows the new writer really did emit amp entries. I'll mark the unknown-amp test as covering bundles made before this change.

In the backup test I'll seed preset 2 with a user amp before backing up. It gets a block whose 150 parameters all have distinct values, a first circuit name, name and id 4242 "My Own Amp", and a finishing filter with a varying byte pattern so any offset or truncation shows. The records go in with `setRecord` for AmpData, AmpNameAndID and FinishingFilter. The existing identical-unit comparison after restore then covers all three. Besides this, the bundle writer and reader elsewhere still need to handle these records.